Every image redraw of the strong-motion station layer copies the entire Japan base map again, which is costly when images arrive every second. The aim is to restore only the areas the previous image drew over: the station squares and the location marker. Each image must still start from exactly the bare base map, with no traces left behind.

Today DrawSpots calls CopyPixels to copy MapLayer->JapanBitmap() into FKyoshinBitmap on every image. When there is no map layer, it falls back to a black image of the base-map size. Only the stations and the location glyph change between images, so most of that copy is wasted. My plan is to record each rectangle drawn: the 4×4 square, the spot image of radius 3 or 5, and the marker box widened by one pixel for antialiasing. The next image then copies just those rectangles back from the base map.

The partial copy is only valid if the bitmap still holds the same base, so I would key it on the base's cacheKey and also check that FKyoshinBitmap is detached with a matching size and format. Otherwise I copy the whole map. A shared bitmap must not be written into. I need a row-by-row copy that clips to both images. The test should draw strong stations at the largest spot size with the marker, then draw with no values and no marker. It should check the result equals the base map.